The soak test's reply rules only know whether a host was down or restarting at some moment of a run. They cannot tell whether a host was gone from the run's start to its end. For example, the manager may not be running, or a host may have ended with its names forgotten. Runs in that window are judged too leniently: a listing that still shows a forgotten name, or an empty registry reported while the manager is unreachable, passes. The rules should demand that absence be the only accepted answer in such runs.

Today a Disturbance is a bitmask of the Host values that were down, or not registered again, at some moment of a run. The client loop snapshots one generation counter per host before and after each run and marks a host when its counter started odd or changed. That only says "maybe missing". It never says "certainly missing for the whole run", so anything the restart tolerance allows still passes.

I keep the Disturbance a single unsigned. The host bits occupy the low byte, so I shift them by GONE_THROUGHOUT (8) to add a second field. goneThroughout(hosts) sets both the ordinary bit and the shifted one, because a host that is gone throughout also counts as down. Existing checks like mayBeGone stay correct without edits. This is simpler than a separate struct threaded through every judge call.

The soak side needs a second per-host counter that is odd while the host is gone, and a run is marked gone-throughout when that counter is odd and unchanged at both ends. The judge needs its own check for this. Tests should cover several cases:
- With the manager gone, exit 20 with "Unable to get default service manager" is accepted.
- An empty listing and "stopped answering" are rejected.
- With the churned host gone, its name must be absent and a call must exit 10.
- The manager restarting alongside a gone host relaxes these rules again.